Printing a PDF today turns every page into a bitmap at the printer's resolution, capped at the render DPI limit, before it reaches the printer. On paper this looks fine. When the printer is a PDF file, though, the result has no text: nothing can be searched or copied, and the output is heavier than it needs to be. PDFs should reach the printer as the document draws them, with lines, glyphs and images, and the printed file should keep each page's text searchable. A page that cannot be drawn that way should still print, as a picture, so that nothing goes missing.

Right now PrintPdf loads the document with poppler and turns on antialiasing. For each selected page it fits the page into the painter's viewport, keeping its shape and centring it. It then calls renderToImage at 72 times the scale, capped at cMaxRenderDpi, and draws that image into the area. The printer gets one bitmap per page, so a QPrinter writing a PDF file gets a picture of the document with no text in it. That is the whole cause: the data is rasterised before it reaches the printer.

Poppler can paint straight onto a QPainter with renderToPainter, using the QPainterBackend. I'll use that as the default and keep the bitmap path as a fallback and as an explicit choice. I'll add an enum with Vectors and Pictures and pass it as a new PrintPdf parameter that defaults to Vectors, so existing callers need no changes. Both paths work on the same computed area. The image path moves into its own helper, which must switch the document back to SplashBackend, because the backend setting lives on the document and the vector path changes it. renderToPainter returns a bool. If it fails, I log the page number and file name and fall back to the picture, so the page still prints.

Coordinates need care. I save the painter, translate to the area's top-left, and scale by the fit factor, so everything after that is in PDF points. Poppler scales its output by 72 divided by the DPI it is given. If I pass the device's logicalDpiX and logicalDpiY, it paints in points. I also clip to pageSizeF so nothing drawn outside the page spills onto the margins.

One problem stays with vectors: poppler's QPainter backend paints glyphs as outlines. On paper they look right, but pdftotext still finds nothing. So after a successful paint I lay the page's textList over it. Each word's bounding box gets a transparent pen and the system general font at about 0.8 of the box height as a pixel size, with a floor of 1. I place the baseline at the box bottom minus the descent and stretch the text horizontally so its advance matches the box width. The stretch is skipped when the measured width is zero, and empty boxes or empty strings are skipped too. The metrics have to come from the painter's device, or the widths won't match what gets drawn.

The header comments on PrintPdf and on the new enum need rewording. In the tests, the existing page-order cases should run in both modes via Combine, with readable names. IdentifyPrintedPages compares renders of the printed pages against the source pages. Outline glyphs come out bolder than hinted font glyphs unless both documents use Antialiasing and TextAntialiasing, so I'll set those render hints on both documents. Its comment should also say the printed pages may be bitmaps, not that they are.

A further test should run pdftotext on each printed page and check that the page's text survives. That pins the reason for the change: collation and copy order still hold in both modes, and a PDF printed to a file carries its words per page. The fallback path is hard to trigger with a demo PDF, so it probably stays covered only by the Pictures runs.